When a phone is plugged in with USB debugging not yet allowed, or it shows as offline, the app says nothing. Today only phones in the "device" state count, so such a phone looks as if it were not plugged in at all. The user should get one prompt per plug-in asking them to allow USB debugging on the phone. It should not repeat on every poll.

Right now AdbClient::parseDevices walks the `adb devices` listing after its header. It keeps a serial only when the second word is "device", so "unauthorized" and "offline" lines are dropped and their state is lost. The monitor that calls devices() cannot tell an absent phone from one waiting for authorization. I could add a second parser for the non-device states, but it is simpler to make one parser, parseDeviceStates. It maps every listed serial to its state word, and lines with fewer than two words stay ignored. parseDevices then becomes a filter on "device" over that map, so its existing callers and its header comment stay true. A deviceStates() wrapper runs `devices` the same way devices() does. The header needs QMap.

The monitor probably needs work as well. It has to emit a deviceNeedsAuthorization signal for serials in a non-device state, once per plug-in, and MainWindow shows an information message about it. The test should pin down several things. Both LOCKED (unauthorized) and STALE (offline) are asked about exactly once across several polls. LOCKED later reports connected. A phone that drops back to offline while still listed is disconnected but not asked about again. STALE coming back after being unlisted is a new plug-in and is asked about again, with the question coming before the disconnection in the same poll.